On touch screens, holding a finger on a control does nothing special. Only touch down, drag and up reach it. Controls need a long-press gesture, the touch equivalent of a secondary click, so they can offer extra actions. A finger that rests in place long enough should trigger it, once per touch. A finger that wanders off into a drag, or that lifts early, should not.

Today the standard GUI tracks a single touch through m_touchControl, m_touchDown, m_touchEvent and m_lastTouchLocation. A touch-down calls the control's TouchDown, moves call TouchDrag, and lifting calls TouchUp. Nothing looks at how long a finger stays still. A long press is a timeout, not an event, so no touch callback can detect it. Something periodic has to check it. DoIdle already runs on the host's idle timer, and the GUI has a microsecond clock that tests can set through SetMicrosecondClock. So I give DoIdle a check that calls the held control's TouchLongDown with the saved touch event. It fires once the delay has passed since touch-down, using a 500 ms delay and an 8-pixel per-axis slop. Using the GUI clock rather than wall time keeps tests deterministic.

The state is a pending flag and the touch-down time. Touch-down sets both. Touch-up clears the flag. A move clears it once the finger is more than the slop from the mouse-down location on either axis. Slop is measured from where the finger landed, not from the last position. That way a slow creep still cancels. Firing also clears the flag, so it happens once per touch. The check also requires m_touchDown and a non-null control.

A test should advance the fake clock and confirm the gesture fires exactly once. It should not fire before the delay, after a move beyond the slop, or after touch-up.